Once a redo pass is applied, the worker reads the whole database back again to compute its manifest line. That is a second full read. A pass should be able to report the size and CRC-32C of the file it leaves behind, so the manifest needs no extra read. The test helper should check that any sum a pass reports matches the file on disk.

The test helper ApplyPass opens the database, queues each log and calls f.ApplyPass(). It then closes the file and returns the first error. It checks nothing about what the pass might report. HBFile::ApplyPass now takes an optional FileSum, and the worker relies on that sum for its manifest line, so the helper should ask for one on every pass and check it. When sum.known is set, the pass must have succeeded, and the size and crc must equal a fresh read of the db file through testutil::ReadFile and Format::Crc32c.

The sum is computed before the header is written: page 0 is predicted as the next header will make it, and the rest of the file is read while writeback runs. So a stale prediction or a concurrent write is exactly what the test should catch. Comparing against the file after Close, not against anything cached, pins that down. When the sum is not known, I expect that the pass or the close failed. An empty pass that succeeds sums nothing, so probably no test should feed one through this helper. That still needs a look.